When an output's path is too long and the work file is kept in another folder, publishing it beside its real name reads the whole output into memory and then writes it out. A video of several gigabytes can exhaust memory or get the program killed. Publishing should copy such a file with memory use that stays flat however large it is, and every byte must arrive. A copy that fails part-way (full disk, file size limit) must leave nothing beside the name, give a reason, and keep the work file whole so nothing is lost.

Today `PublishWorkFile` handles the kept-apart case like this. It creates a `beside` work file next to the final name, opens the original with `O_NOFOLLOW`, and pulls all of it into a `std::string` through `ReadAll`. It then opens the `beside` file, calls `WriteAll` with that string, and runs `fsync`. Peak memory is therefore the size of the output. For a long encode that can be gigabytes, and it all happens right at the end of a job that has otherwise succeeded.

The fix is to stream the copy. I'll add a `CopyAll(in, out)` that reads a fixed 1 MiB piece into one heap buffer and hands each piece to `WriteAll`, retrying on `EINTR`, until `read` returns zero. I could use something like `copy_file_range` or `sendfile` instead, but then I'd need fallbacks when the two folders sit on different filesystems. A plain read/write loop is predictable everywhere and keeps the memory bound obvious. The buffer goes on the heap because 1 MiB on the stack is asking for trouble.

Failure reporting also needs tightening. `WriteAll` returns false when `write` returns 0, but errno is never set on that path, so the `strerror(errno)` built afterwards could describe some stale error. I'll set `EIO` there. The output descriptor is also only closed in the destructor, and some filesystems report a deferred write error only at close. So `Fd` gets a `Close()` that returns the result and marks the descriptor closed, and publication treats a failed close like a failed `fsync`. I'll split the `!beside` case out so it reports the creation error, and open the output only if the input opened. On any failure `r.Error` is set and we return early. The half copy goes away with `beside`, and the original work file stays until the copy is whole and has its name. That is the invariant to keep.

Edge cases: an empty file copies as a single zero-length read. A short write in the middle of a piece must continue where it stopped, which `WriteAll` already does. Under a file-size limit the first write past the limit comes back short, and the following one fails with `EFBIG` once `SIGXFSZ` is ignored. That path should surface as a real reason, not a blank one.

For tests, the first should publish a 1 GiB sparse file with marks across a piece boundary, in the middle and at the last bytes, plus a 3 MiB-plus-17 file of random bytes so the final piece is partial. I'll write them on `/dev/shm` when it is a writable tmpfs, so the big case stays cheap. The publish runs in a child process via `RunInChild`, so `ru_maxrss` reflects the copy alone. The child compares rusage before and after and fails if growth reaches 64 MiB, which the old read-everything path clearly would. Afterwards the test checks the size, compares both files piece by piece, and confirms no work file is left beside. The second test sets `RLIMIT_FSIZE` to 1.5 MiB in a child with `SIGXFSZ` ignored and publishes a 3 MiB file. It expects failure with a non-empty error, no final file, no leftover work file, and the original contents intact.

Two helpers, an `Fd` guard and `HoldsNoWorkFile`, belong in the test file, and it needs includes for statfs, rlimit, signal and `<random>`. I should probably also check whether other callers of `WriteAll` relied on the old errno behaviour.